When an update is ready but another instance of the same installed copy is still running, say from another display, the installer helper waits about a minute and then reports a failure ("another copy of the application is still running"). That is wrong: nothing failed, the update just has to wait. The update should be kept and installed once the last instance of that copy quits. If another instance's installer has already updated the copy, this one should step aside quietly. An instance starting while the helper waits must not treat the staged update as abandoned and delete it.

Right now `runHelper` calls `takeInstanceLock`, which opens the lock file, polls `flock(LOCK_EX | LOCK_NB)` every 100 ms and gives up after 60000 ms with `installFailure`. Then it calls `swap` and writes the result, and it closes the lock descriptor before the relaunch. So a second instance that stays open longer than a minute turns a normal update into a failed one. The staging folder is also left with no owner while the helper waits.

I'll replace the polling with a `FileLock` taken exclusively for `job.lockWaitMs`. Elsewhere every `Updater` holds the same copy lock shared, and the lock path becomes per copy, from a hash of the bundle path. If opening the lock fails with ENOENT, the runtime folder is missing, so no instance can be holding it and I go on. Any other error is still a failure. The install step then returns one of three outcomes instead of throwing on a timeout. Deferred means the wait ran out: I write the job under the pending-install path in the result file's folder, with relaunch off and both descriptors cleared, and I write no result. This is not an error. Superseded means the copy's `BundleInfo` version no longer matches `fromVersion`, so another installer got there first. I remove my staging, report the installed version as `to`, and skip the swap. If the bundle can't be read at all, I let `swap`'s own checks decide rather than guess.

Cleanup has edge cases. Removing a staging folder recursively on the job's word is risky, so I only do it when the staged directory's parent sits beside the app, is named `.<app>.staged-` followed by something, and is not a symlink. After a swap or a supersede, any pending job for the same `appDirectory` is done. If it is this same job it is simply dropped. If it is a different one, it is dropped along with its staging, but only when this run's result reports installed.

To keep the staging owned, the spawning instance passes its staging-folder lock descriptor into the helper at a fixed number, recorded in the job. The helper closes it at the end, and only if it is above 2, so a job that lacks it or is malformed can't make the helper close stdio. Passing a second descriptor exposes a bug in `spawnDetached`. The dup2 actions run in order, so a source that already sits at another mapping's target gets overwritten. I first copy each source with `F_DUPFD_CLOEXEC` at 64 or higher, map from those copies, and close them afterwards with a scope guard. If the copy fails, I fall back to the original fd.

The job format grows `lockWaitMs` and `stagingLockDescriptor`. Both are optional on decode, because jobs written by earlier versions lack them. I clamp `lockWaitMs` to between 0 and 3600000 so a job file can't make the helper block forever. `spawnHelper` takes the staging lock as an extra argument. The instance side also needs a look: the shared lock in `Updater`, per-instance archive and job names, and reading the pending job at quit. `pendingJob`/`pendingJobPath` become public helpers for that.

The tests should cover these. With a shared lock held and a short wait, the helper exits 0, the version stays at 100, no result file appears, staging survives and a pending job exists. Running that pending job installs 101, records "installed", and clears the pending job. A second staging of the same update is dropped without a failure. And while the helper is alive, an exclusive lock on the staging folder can't be taken even after the spawner has let its own go.